When unpacking an archive entry by entry, any failure outside a short list of known passing causes is treated as lasting: the entry is skipped and unpacking goes on. So a temporary fault, such as running out of file descriptors or a stale or timed-out network file, silently drops files. Only failures known to recur, caused by the player's files or the archive's own data, should be skipped. Every other failure should end the run so a later retry can succeed.

Today `unpack_failure_may_pass` checks whether the failure text ends in ": " plus the message for ENOSPC, EDQUOT, EFBIG, EIO, ENOMEM or EAGAIN. The pipeline's `passes_over` skips every failure that is not on that list. Causes like EMFILE, ENFILE, ESTALE or ETIMEDOUT are missing from the list, so the run treats them as permanent and leaves holes in the install. The safer default is the reverse. I will name what lasts and let everything else end the run. I am replacing the function with `unpack_failure_lasts` and negating its use in `passes_over`. The lasting causes are a file or folder in the way (EISDIR, ENOTDIR, EEXIST, ENOTEMPTY), no permission (EACCES, EPERM), and a name refused for length or looping links (ENAMETOOLONG, ELOOP). Damaged or unsupported entry data also lasts: "Invalid checksum" and the "invalid Zip archive: " and "unsupported Zip archive: " kinds. The header comments for both `extract_zip_each` and the predicate need rewording to match.

Matching has to look at the cause only. The cause must equal the whole text or follow ": ", so a path containing "Invalid checksum" or "Is a directory" does not count. A bare "Invalid checksum" with no archive prefix must still count. EROFS and ENOENT stay out of the lasting set. Separately, if an earlier file is still queued at one of this entry's folders, it has to be written first. Then making the folder fails this entry alone. The tests should check each errno both ways, plus memory, "stopped", and names that merely look like causes. The existing extract test should expect every passed-over failure to last and the "File too large" failure not to.